Saving a HEIC photo as a JPEG currently writes to the given path with no care for what already sits there. It may overwrite an existing file or follow a link to some other place, and the result can be readable by other users. The saved picture should be a new file that only the owner can read. The save should fail rather than replace an existing file or write through a link.

Today QStreamManager::saveHeicImage decodes the HEIC and writes the JPEG to the target path, and the test only checks the format and the 320×240 size. It probably opens the path the usual way, so a symlink planted at that name gets followed, an existing file gets truncated, and the new file takes the umask's permissions. The project already creates private directories with that kind of care. Its file utilities are gaining a private-file creator and a private-image saver that leave nothing behind when they fail, and the saver should probably go through those rather than add its own checks in the stream manager.

The test should pin down four things. The saved JPEG has no group or other read bits. Saving to a name that is a dangling link fails and does not create the link's destination. Saving again over the existing target fails. After that failure the earlier 320×240 picture is still intact. The non-HEIC failure case stays as it is.